Today `gaugeset node set --static-ip` puts an address even when another node from the last LAN discovery already answers from it. That leaves two nodes on one address, and they cannot both be reached. Before putting such an address, the tool should ask, with No as the default. `--yes` should skip the question. Answering No must send nothing to the node.

The set command unlocks the node and puts Serial and Advanced settings right away, with no check on the static IP. The node file already remembers the MACs and addresses of the last discovery. So I can look for another MAC, not the connected node's own, that holds the requested address. I skip 0.0.0.0 and empty addresses. I only ask when the file is not WAN, because WAN addresses are not local. The question has to come before `unlock()`, so that a No really sends nothing. A No prints "nothing was sent to the node" and exits 1. `--yes` now covers this question as well as the Client one, so the usage text moves it out of the `--function` bracket.

This test file pins down the behaviour against the fake nodes. Node 0020AB100002 asks for 127.130.0.4, which 0020AB100003 probably holds. Answering "n" gives exit code 1, the holder text, and the nothing-sent message. A follow-up `show` must still report Static IP Address 0.0.0.0. Repeating the command with `--yes` exits 0 and shows the new address.